Changing the font or text size from the Format menu redraws the question on screen, and that redraw must keep the learner's work. The ticked boxes and the typed fill-in text, spacing included, should come back unchanged. An exercise task's open tab should still save, and Next should grade what it saved, not lose it.

Today menufont_Click and menusize_Click each run the same three steps: read_page, step question_counter back by one, then show_quest. The marks do go through read_page, so they should survive. But show_quest calls prepare_exercise once the counter has passed its checks, and that hands the task over again. It rewrites the task files and removes any saved result in every letter case, so a result the open tab already saved is thrown away before Next grades it. I'll move the shared steps into one redraw path. It tells show_quest the page is being redrawn rather than shown anew, and in that case the hand-over is skipped. The Drag_Drop and Sim launch buttons must still become visible in both cases, so that part stays outside the skipped branch. Start, Next and Back keep the default, shown anew.

The existing test only steps six questions forward before checking marks after a size change. I'll extend it. First, on the check-box question reached by the first Next, it marks boxes 1 and 3, changes size, and checks that ans1 to ans4 are ticked exactly for the odd numbers. Next, on the following Fill_In question, it types "show ip  route" with its double space, changes font, and expects txt_fill to hold exactly that text. It then walks on to question 7 as before. The exercise-task cases belong in the launch tests.